The sparse solver's LU path refuses or mishandles systems that are merely badly scaled. A matrix with one row multiplied by something like 1e-17, or with unknowns of very different sizes, is reported as singular (-4), although it is nonsingular and solvable. At the same time, a solve can write infinite or NaN values into the caller's x. The wanted behaviour: -4 only for a truly singular factorisation, or for a solve whose result is not finite. Any nonsingular matrix is solved whatever the scaling of its rows and columns. x is written only with finite values, on both the Cholesky and LU paths.

Today factoriseLu hands UMFPACK the zero-based CSR arrays of A as if they were compressed columns. That describes A^T, so UMFPACK factorises A^T and solveOne asks for UMFPACK_At. This avoids a conversion, but UMFPACK's default scaling is a row scaling. Applied to A^T, it scales A's columns and never A's rows. A row of A scaled by 1e-17 therefore stays unscaled, and its pivot is indistinguishable from rounding noise. On top of that, factoriseLu turns any factorisation with info[UMFPACK_RCOND] below machine epsilon into UMFPACK_WARNING_singular_matrix. That pivot ratio moves with the scaling of A's columns, so a well-posed system whose unknowns differ greatly in magnitude gets refused.

I want UMFPACK to see A itself in compressed columns, so its row scaling meets A's rows. umfpack_di_transpose applied to the CSR-as-CSC arrays produces exactly that. It also rejects unsorted or repeated column indices, which I map to -1 via errorFromStatus. I keep the transposed arrays (columnStarts, rowIndices, columnValues) in the Factorisation rather than rebuilding them per solve. umfpack_di_solve with UMFPACK_A needs them, and so do its iterative refinement steps. The caller's a in phase 33 is then only checked for presence, and a comment should say so. The obvious shortcut would be to keep the A^T trick and just loosen the rcond threshold. That still leaves rows unscaled and still makes the verdict depend on column scaling, so I drop the pivot-ratio test entirely. Singularity is then decided only by UMFPACK's own status: an exactly zero pivot, or a column with no pivot. In that case the factorisation is dropped as before.

Without the ratio test, a nearly singular matrix can produce a solution that overflows. So the LU solve writes into a scratch vector held in the Factorisation and copies it into x only if every entry is finite; otherwise it returns -4 and x is left untouched. The Cholesky branch gets the same treatment: it checks cholmod_solve's result before copying, and frees the dense result either way. I factor the check into a small allFinite helper using std::isfinite, which means including <cmath> in place of <limits>.

Allocation of the new buffers can throw. I catch std::bad_alloc and return -2, matching the existing out-of-memory code. The Cholesky acceptance test stays as it is: a positive factor with cholmod_rcond at least 1e-12. Only its comment changes, to say that anything else falls to the LU, which scales and refines. It should also admit that the estimate is sensitive to symmetric scaling, so some well-posed but wildly scaled systems take the slower LU path. Order-0 systems already return early per the header, so the resizes to n and n+1 are not reached for them.

The header's description of -4 has to change. It should cover phase 12 for an exactly zero or missing pivot, and phase 33 for a non-finite solution with x untouched. It also needs a note that rows and columns may be scaled arbitrarily. Any caller that relied on the old "within double precision" rejection will probably need a look.

Tests should pin down several cases:
- a small system with one row scaled by 1e-17 solves to the right answer;
- a system with columns scaled by widely different factors, which previously returned -4, now solves;
- an exactly singular matrix still gives -4 in phase 12, and a later solve leaves x alone;
- a nearly singular matrix whose solution overflows gives -4 in phase 33 with x unchanged;
- CSR input with unsorted or duplicate column indices is refused with -1.